Checking a compressed file's stored bytes for a copy into another archive, and coding files for a store, uses at most two threads: the caller and a single helper that splits the pieces in half, and only one caller at a time. On machines with more processors the rest sit idle, so large copies and stores take longer than they need to. The work should spread over every processor. The check should also need no scratch buffer from its caller, and it should be splittable from the store so that it can run ahead of other stores.

Today ForBothHalves takes a count and a `shared` threshold and splits [0, count) into two halves. The later half goes to the one kept helper thread when there are at least `shared` pieces; otherwise all the work runs on the calling thread. The thresholds are kSharedChecks = 4 and kSharedCodings = 2. A fixed halving cannot use a third processor, and it balances badly when some pieces cost more than others. IsWrittenForm also takes a `scratch` buffer of kBlockBytes, because a stored piece the coder does not keep as it is gets checked by coding it into scratch and seeing that the coded form comes to exactly its own size. With BlockCoder::Stores, answering whether the coder would store a block as it is, that buffer goes away.

I'll replace it with ForParts(count, least, work). It uses the calling thread plus threads kept for the program's life, at most one per processor beside the caller. Each thread takes the next piece not yet taken, and extra threads join only when there are `least` pieces or more for each of them. The thresholds become per-thread minimums: kLeastChecks = 2 and kLeastCodings = 1. Handing out pieces dynamically rather than splitting by thread count evens out uneven pieces. If a worker thread goes away mid-run, its piece may be done again from its start, so `work` must be safe to repeat over a piece. The header comment has to say this.

Callers need updating. The archive side drops its scratch vector and its kept payload buffer, and splits StoreStoredForm into a check step and a store step. It also refuses a source whose head size differs from its own. Tests should pin down that every piece in [0, count) is covered exactly once in the normal case, including counts below `least` and counts that don't divide evenly. They should also check that IsWrittenForm's verdict and CRC are unchanged, and that a second concurrent caller still finishes by doing all its work itself.